When another server process ends a session, or an operator revokes or disables an account in the database, this server keeps honouring its cached sessions for up to the cache lifetime. It should forget them as soon as the database announces the change.

Today SessionStore remembers an authentication answer for kCacheFor, so desktop calls don't each reread the session. It forgets at once only what this process ended itself, through forgetAccount. A sign-out on another server, or a revocation in the database, takes effect here only when the cached answer ages out. The change fanout already holds a LISTEN connection to the database. So rather than shortening the cache, I give ChangeFanoutOptions a callback that fires when the accounts channel speaks. In TorvelServer::Impl I wire that callback to sessions.forgetAccount(role), or to a new forgetAll when the payload is "*".

The fanout also has to send "*" after its connection is lost and re-established, since news may have been missed while it was down. The callback runs on the listening thread, so forgetAll takes the same mutex as forgetAccount. Capturing this is probably fine because sessions outlives live, but the member order still needs a look. The sessions-end test should no longer allow kCacheFor: a database-ended session must stop working promptly.